When the encrypt or decrypt routine writes a target, the partly written file should be private to the running user until it is finished. Only then should it take its final mode: a new encrypted file gets the source's mode under the umask, a new decrypted file stays owner-only, and an existing regular file of ours keeps its mode. A run killed midway should leave nothing behind where the system allows it. Targets that are symbolic links, or names under /dev, /proc or /sys, should be refused with a clear error, and nothing should be written anywhere.

Today CreateTemporaryBeside takes a permissions argument, and the temporary is probably created with the mode it will end with. That mode comes from the source, as TargetTakesTheSourcePermissions expects. The temporary is flushed and closed, then ReplaceWithTemporary renames it over the target by path. So while the bytes go in, the half-written file can carry a mode wider than owner-only. A decrypted file headed for 0644 would be readable by others before it is complete. When a run is killed, the temporary stays under its name until a later run over the same target cleans it up.

I plan to drop the permissions argument. The temporary will be created owner-only, without a name where the system allows it (O_TMPFILE in the folder). Where it cannot, it falls back to the named candidates. The final mode is decided at the end, and ReplaceWithTemporary takes the open handle so it can link or rename that file into place. Deciding the mode needs the umask, and ProcessUmask reads it from /proc/self/status. The umask(077) dance is only a fallback, since changing it would race with other threads creating files. I could have kept passing the mode in from the caller, but then the mode would apply from creation, which is exactly the problem. Setting it after the data is written is what keeps the window closed.

The rules I want the test to pin down are these. Encrypting to a new name gives the source mode masked by the umask: 0644 under 022 stays 0644, and 0666 under 027 becomes 0640. Decrypting to a new name gives 0600. Writing over an existing regular file owned by the running user keeps that file's mode, 0640 or 0604, whatever the umask. Writing over another user's file is treated as a new file, so decryption gives 0600 and encryption gives the source mode under the umask. The result is always a regular file owned by geteuid(), and no extra names are left in the folder. Planting another user's file needs chown, so those rows only run as root and say why when they are skipped.

To check the mode during writing, I will look up the temporary through /proc/self/fd from the progress callback. The readlink of an unnamed file gives a path in the folder whose name begins with "#", and the named fallback starts with ".quillmoor-". Matching either one, then calling stat on the descriptor, gives the mode even when the file has no name. Checking it on the first progress call is enough.

Targets also need checks before anything is created. A symbolic link at the target's name, including a dangling one, is refused with kErrSymbolicLink, and other() carries where the link points. The linked-to file must stay untouched. For /dev, /proc and /sys, IsInSystemFolder resolves the parent folder and looks at its first component. /dev/shm is allowed because it holds plain files, and a statfs check catches proc or sysfs mounted elsewhere. Those names are refused with kErrNotRegularFile, and the test removes anything that did appear so a failure leaves no trace.

Other code has to follow. The FileAPI tests call CreateTemporaryBeside without a mode, and use SyncOpenFile plus the handle-taking ReplaceWithTemporary. The handle test can no longer assume two distinct named paths. In the process-level tests, FindTemporary needs the child's pid to see unnamed files. The leftover-cleanup case should force the named form, and a new case should check that killing a run with an unnamed temporary leaves nothing at all.